Many round-trip print tests begin by spelling out the same COBOL program head inline: the identification division with PROGRAM-ID T, the data division, the working-storage section, a few level-01 entries, the procedure division header and sometimes a first paragraph named P1. Each copy differs only in its entries and in whether the paragraph is there. The repetition makes the tests harder to read, hides what is special about each one, and invites slips when a new test is written. I want these heads built in one shared place, with each test giving only what is its own, and the programs byte for byte unchanged.

Today about a dozen PrintRoundTrip tests open with a local `head` string written out by hand. Each one concatenates "       IDENTIFICATION DIVISION.\n       PROGRAM-ID. T.\n       DATA DIVISION.\n", then "       WORKING-STORAGE SECTION.\n", then one to three level-01 entries, then "       PROCEDURE DIVISION.\n", and in some tests "       P1.\n". The fixed parts are the same in every copy. Only the entries and the presence of the paragraph vary, and those are the parts the reader actually needs to see.

I'll add a small free function in the anonymous namespace at the top of the file. It takes the working-storage entries and, optionally, a paragraph name, and returns the assembled head. The parameters are `std::string_view`, so string literals pass without copies. That means including `<string_view>` next to the existing `<string>`. The paragraph defaults to an empty view. When it is empty, nothing follows the procedure division header. When it is given, the function writes the seven-space indent, the name, a period and a newline, which reproduces "       P1.\n" exactly.

I considered other shapes. A fixture class would also work, but these are plain TEST cases, and turning them into TEST_F just to share a string is more weight than the problem needs. A function that builds entries from a list of names and PICs would be shorter to call, but the tests don't space their entries the same way. Some write "01  A" with two spaces and others "01 A" with one. Some of these programs are compared byte for byte after printing, so I'd rather pass each entry through as the caller wrote it than normalise the spacing and risk a difference. The helper only handles the boilerplate around the entries and does not touch the entries themselves.

The main thing to get right is byte equality. The result must match every string it replaces character for character: the column-8 indentation, the newline after each line, and no trailing paragraph when none is asked for. I'll check each call site against its old literal. That includes the test with three entries, where the old literal broke across source lines in the middle of the entries, and tests where P1 came straight after the procedure division header. Where the old head had no P1, the call gives no paragraph argument.

Not every similar string should move. One test also builds an `entry` program whose working-storage holds an OCCURS clause that runs into a COPY statement. It is a whole program, not a head followed by procedure text, so I'll leave it inline. Other tests probably have heads with a different PROGRAM-ID or extra divisions. Those stay as they are unless they match the shape exactly, and that still needs a look before converting anything more. Where a test keeps a separate `tail`, it is untouched.

No new test is needed, because this is a refactor of test code. What pins it down is that every converted test still passes unchanged. Several of the round trips compare printed output to the source byte for byte, so any slip in indentation or newlines would show up in the same tests the helper feeds. I'll run the whole PrintRoundTrip suite once the conversion is done.